The sources don't follow one layout rule. A guarded single statement sometimes sits on one line and sometimes spans two, so the scripted port I/O reads differently from neighbouring code. I want the whole tree in one consistent style, applied in one pass, with no change in behaviour. Short brace-less ifs should stay on one line, and out-of-class function bodies should go on their own lines.

In ScriptedPortIo, in() and out() each guard clock_->chargePortAccess() with if (clock_) and put the call on the next line. The read-logging guard on logReads_ is split the same way, and so is the if (a.write) inside the loop in writes(). The neighbouring code follows the same habit. RealClock::spin already splits its early return, and its one-line function bodies are written inline. I want a single rule: a brace-less if with one short statement joins its condition onto one line, and a non-inline function body always opens onto separate lines. The rule should probably be fixed in the formatter settings and then applied across the tree, rather than fixing only this file by hand.

Nothing here may change meaning. Every condition and statement keeps exactly its tokens; only line breaks move. In writes(), only the if joins, and the for keeps its body on the following line. The joined log_.push_back line is the longest one and must still fit the column limit. The other sources get reformatted in the same pass. The existing tests should pass untouched. A format check in the build would keep the tree from drifting back.